When a screen mode change is deferred and then applied later, a failure is silently ignored. The switch should leave a log entry with the requested width, height and colour depth so that a failed mode change can be diagnosed.

RunDeferredGraphicsSteps returns early while the engine is in a sequence or not yet initialised. Otherwise, when screen_mode_deferred is set, it clears the flag and calls RequestScreenMode with the stored width, height, colour bits and refresh rate. It then throws the return value away. The immediate path probably already tells the caller about a failure. The deferred path has no caller waiting, so a failed switch leaves no trace.

I plan to check whether RequestScreenMode returns nonzero and, if so, write a line through WriteLogFormat with the deferred width, height and colour bits. That matches the log style used elsewhere. I leave refresh out of the message. Retrying or re-setting the deferred flag could loop on every frame, so logging is the right fix. I still need to confirm that 0 means success for RequestScreenMode in every path. A test should force the mode request to fail and check for one log line with the stored dimensions. It should also check that nothing is logged on success.